The tests for the program commands (demo, load, save errors, transfer) reach straight into the main window's internals. They read public members such as the slot set, the status bar pointer and the memo log directly. The window is being reorganised: its parts are moving behind accessors and into smaller helpers, and widgets the tests only need to look at are no longer public. These tests should keep checking exactly the same behaviour through the window's narrower public surface, so the restructuring can go ahead without weakening what they pin down.

The fixture and tests in this file touch TForm1 through public data members. `Codes()` reads `form1->Slots.Program().Codes()`. Several tests take drop and ASCII labels from `form1->Slots.DropLabels` and `Slots.AsciiLabels`, or pictures from `Slots.SlotPicture(0)`. The file-error test reads `form1->StatusBar1->currentMessage()`, and the transfer test checks `form1->MemoLog->Pending()`. All of these assume the form exposes its slot set, status bar and memo log as fields.

The form is moving those pieces behind accessors. Anywhere the slots are reached, the other test suites in this change go through `StepSlots()`. They use the standard `statusBar()` of the main window instead of a `StatusBar1` pointer, `centralWidget()` instead of `Client`, and `Document().UndoStack()` for the undo stack. Widgets such as `PortStatus` and actions such as `Undo1` and `Redo1` are found by object name. This file has to follow the same surface, or it stops compiling once the fields become private or disappear.

The slots become `StepSlots()`, returning the same object whose `Program()`, `DropLabels`, `AsciiLabels` and `SlotPicture()` the tests already use. The status bar becomes `statusBar()`, which QMainWindow already provides, so no custom accessor is needed. The memo log becomes `MemoLog()`, returning a reference, so `->Pending()` turns into `.Pending()`. I could use `findChild` by object name for the status bar, as the other files do for `PortStatus`. But `statusBar()` is the natural public way to reach it and needs no name string. `findChild` fits only widgets that have no accessor of their own. The labels keep being counted with `findChildren` on the `^(Drop|ASCII)_Label` pattern, which already works through object names.

Some uses stay as they are and still need to be public: `Memo1`, `N1Click`, `N2Click` and `Button1Click` are still reached directly. I will check that the reorganised form keeps those public, and that `StepSlots()` is callable from the const `Codes()` helper. That means either a const overload or a const-correct return. `QPointer<QLabel>` copies of `DropLabels[i]` must still work, so the element type has to stay unchanged behind the accessor. The load test checks `DropLabels[0].isNull()`, which depends on that type as well.

Nothing in the behaviour under test should change. The demo still fills all slots, producing 32 labels, with the texts "1秒" and "100". A second demo run still releases the first labels. A load still treats minus zero-one as empty. Bad or cancelled loads change nothing. Error boxes and status messages keep their wording. The transfer still holds 16 pending log lines while the memo is hidden and flushes them when the window is maximised. Every expectation here stays the same and only the access path changes, so these tests act as a regression net for the restructuring.

Since the assertions are identical, the thing to confirm is that each accessor returns the live object, not a copy. If `StepSlots()` or `MemoLog()` returned by value, the tests would still compile and could pass on stale data. The QPointer tests, the DemoTwice, BadLoads and Cancelled cases, depend on seeing the real labels being deleted or kept. Likewise `MemoLog().Pending()` has to show the count falling to empty after `showMaximized()`.